Cascade trees shaped as a root whose two children are each a node with two leaves currently fall back to the general node-by-node walk. That means data-dependent branching in the vectorised row scan. These trees should be evaluated branch-free side by side, like stumps and pairs already are, so scanning is faster for cascades made of such trees.

Today the per-row kernels in this header take a `ScanTree` plus two integral-image pointers, `p0` and `p1`, one for each of a stump's or pair's nodes, each upright or tilted. A tree with a root and two child nodes needs three nodes evaluated per window, and the third node can use a different image again. Two loose pointer parameters cannot carry that. Adding a third loose pointer would work, but it makes every signature longer and leaves callers passing a dummy for stumps. Instead I pass `const int32_t* const (&p)[3]`, indexed by node. The source lambda then just picks `p[node]` rather than testing `node == 0`.

The typedef `TreeChunks`, `tree_chunks_baseline` and the AVX2 variant all change together. The baseline and vector implementation files forward `p` into `tree_chunks_with`. The `stage_chunks` caller must build the three-entry array from each node's `tilted` flag. For stumps and pairs, the unused entries should probably still be valid pointers, even though they are never read. Tests should check that triple trees give the same totals as the scalar `stage_sum` path, including mixed tilted and upright nodes and every combination of 2 and 3 rectangles in the children.